In the clippedPolyline test, the statement that declares `parts` and calls ClipPolyline sits on one very long line, longer than the rest of the test. Please wrap it so it matches the surrounding formatting and reads more easily. Behaviour must not change.

In TestMetafileRecords::clippedPolyline, the `parts` declaration and its ClipPolyline call share one line. That line builds a QPolygonF from four points and clips it against `rect`, and its length makes it stand out from the shorter QCOMPARE lines below it. The problem is purely one of layout. It probably exceeds the project's column limit, which I still need to confirm against the formatter settings.

I break the line after the `=` and indent the call on the next line by four more spaces, which is the usual continuation style. I keep the point list inline. Splitting each point onto its own line would take more space than the statement needs. The points, the rectangle and the expected parts stay exactly the same, so the test still pins down that the polyline gives two parts, each cut at the border. No other code needs to change.